Albums made from WAV files should get track and disc numbers, but reading a file name today yields only the artist and title. The number in front, as in "03 - Title" or "1-04 Finale", is lost. Names should give disc and track numbers without leading zeros. A year such as "1999" must not be taken for a track.

Today TitleFromFileName returns NameParts holding the artist and title, and its tests check only those two. Whatever number sits at the start of the name is recognised only so it can be left out of the title, and then it is dropped. Album track numbering needs that number. AlbumTracks will take the track and disc from the name first and fall back to the WAV's own tag only when the name has none. I would rather have the name parser report the numbers than write a second parser. It already decides where the number ends and the title begins, and two parsers could disagree about the same name.

The edge cases need care. A "1-04" prefix is disc 1, track 4. A name that is only "07" still gives track 7. Leading zeros go. A name with no number gives empty fields. A bare four-digit "1999" is probably a year and has to give nothing. The tests should pin down each of these cases, with disc and track joined as "disc-track", or the track alone when there is no disc.